The east corridor has no inventory bar, so a player who walks in holding items cannot see or pick them. Its "Go back" floor strip also reaches down into the stage's bottom band where the bar sits. The room should show the bar like the other rooms, and no region should overlap it.

Right now addEastCorridor builds its scene with regions and actors but places no HUD builder actor. Its "Go back" region runs from y 240 to 270, which is inside the band the bar occupies, from 220 to the stage's bottom at 270. Once the bar is present, a click there has to pick an item instead of walking back. So I give the room the inventory bar as actor 30, the same id most of the other rooms use, through the shared inventoryBar helper. I use the helper rather than a hand-written HUD1 actor at (0, 220) so every room places the bar the same way. I also move "Go back" to a 10-pixel strip from y 210 to 220, the floor just above the bar.

I check the room's other regions against y 220. The box ends at 210 and the doors at 200 and 210, so they are clear. Actor id 30 is unused in this scene. A test should assert that the scene holds a HUD builder actor at y 220 on HUD1, and that no region's bottom edge (y + h) goes past 220.